A machine scratch quietly rebuilds its scanners whenever it meets a program at a different address. Because the scanners point into the program, a freed program whose address is reused by a new one could be run with stale scanners. Using one scratch with a second program should fail loudly.

Today `scan` compares `scratch.program_` with `&program`. If they differ, it clears `scanners_`, rebuilds one per entry of `program.scanned_` from `s.ref`, and records the new pointer. The scanners hold pointers into the program they were built from, so pointer identity is the only thing guarding them. If a program is destroyed and a new one is later allocated at the same address, the comparison matches and the old scanners are reused against memory that no longer belongs to them. No cheap check can tell these two programs apart, so I'd rather not support swapping at all. The header already says a scratch is used with one program at a time.

So I bind a scratch to the first program it sees: build the scanners only when `program_` is null, then `ZC_ENSURE` that `program_` equals `&program`, with a message saying the scratch was used with a second program. This does not fix the same-address case. A new program at the same address still passes the check, so the real rule is that a scratch must not outlive its program. The clear is no longer needed because `scanners_` should be empty on first use. I'll reword the `MachineScratch` comment to say it serves the first program it is used with. Callers that share a scratch across programs still need a look. Tests should pin down that repeated runs with one program reuse the scanners and that a second program trips the check.